A comparison against a controller, and the verification read after writing a parameter set, trust a single dump read. On a line that drops or garbles bytes, that one read can look complete and still be wrong, so users get false differences or a false verification. A dump should only be accepted once the controller gives the same answer twice.

Right now AgainstController calls session->ReadParameterDump(progress) once. It rejects the result only if LinkFailed() or DumpComplete fails. WriteParameterSet in the transfer code does the same after a write. A noisy line can damage values without failing the link and without leaving entries missing, so the bad dump passes both checks. Checksums are probably not strong enough to catch every corrupted byte. A second read gets damaged differently, so comparing two reads catches that cheaply. I'll add ReadSteadyDump in the comparison module: read with progress, copy Dump, clear it, read again, then require no link failure and equal Numbers and Values.

Both callers switch to it, and the header gets a declaration with a default empty progress. The second read reports no progress, so the bar doesn't restart. The error message still shows session->Dump.Size(), which is taken from the second read. Tests should cover three things: two identical reads pass, a differing value fails, and a link failure on the second read fails.